The offline renderer has no way to use presets. It can take a host state chunk and single parameter values, but not the built-in presets or .vornix preset files the editor offers. Please let a render start from a named built-in preset or a preset file, let it save its resulting settings as a preset file, and let it list the presets the way the editor's preset box numbers them. Then renders can reproduce what users pick in the plugin.

Today RenderOptions holds a state file to load before --set and a state file to write after the render, plus the snapshot and quiet settings. Nothing in it refers to presets, so the renderer cannot reach the editor's preset system. I'll add a 0-based factoryPreset index, where -1 means none, an optional presetFile, an optional savePresetFile and a listPresets flag. A single --preset argument fills either the index or the file. A value with the .vornix extension is a file, and anything else is looked up by name among the factory presets. An unknown name fails and lists the built-in names. Resolving the name at parse time keeps main simple and reports mistakes before any audio is touched.

The order matters. The state chunk loads first, then the preset, then the --set values, so explicit values still win. Saving the preset comes after the render, next to --save-state. Like --list-params, --list-presets has to skip the input and output checks. It should print the factory heading and items, and it should print the user heading even when that section is empty. Tests should pin down name versus file detection, the unknown-name error and the apply order.